When the register runs on a PostgreSQL server, several things go wrong. If the server drops the connection, every later statement fails, even after the server is back. When libpq has no password, the connection simply fails. Connection errors reach the clerk as raw libpq English text. Other clerks are not told when a table changes. Saving an edited row can silently overwrite another clerk's save.

Wanted: a dropped connection comes back by itself when the server is reachable. A missing or refused password is asked of the clerk. Refusals and unreachable servers are explained in Romanian, naming the server, database and user. Tables announce their changes to the other clerks. An edit is saved only if the row is still as it was read.

Today the PostgreSQL connection keeps one `pg_conn` and hands it out through `handle()`. Statements call `PQexecParams` and `PQprepare` straight on that handle. Once the server drops the connection, every statement after the first failure still gets the same dead handle and fails with ConnectionLost. I want one place that checks the connection and reconnects first: a `live()` accessor that the statements use instead of `handle()`. If the server is still away, it throws StoreError with ConnectionLost, so callers see the same failure kind as now. Reconnecting means redoing session setup, so I'll split that into `startSession()` and use it at construction and on reconnect. `serverName()` gives the name the messages use.

The password prompt should not be tied to any UI, so it is a static callback. It receives where, user and whether the last attempt was refused, and returns a null string to give up. With no callback set, for example in a scheduled run, a missing password fails with the Romanian message. `connectFailure` is a static mapping from libpq's text to the clerk's message, so it can be tested without a server. `ensureNotifications` installs LISTEN/NOTIFY on tables and skips the ones that already have it.

Table's post needs an optimistic check against the values read on edit. For that, each connection dialect supplies its null-safe equality operator through `sameValue()`; here that is `IS NOT DISTINCT FROM`. Tests should cover: a statement after a killed backend succeeding, each failure message's Romanian prefix, and the prompt being asked again after a wrong password.